Some failures during a copy run produce no message at all. Examples are an overwrite or copy confirmation that cannot be put to the user, or a folder that cannot be read. Users then cannot tell why files were skipped. Each of these failures should report a clear message in Japanese and English, the same as the existing open and date/time errors do.

The message catalog pairs each MessageId with a Japanese and an English string. It already covers counts and per-file failures such as msg_open_error and msg_time_error. Each of those strings starts with " - " so it can be appended after a file name. No entries exist for three situations: an overwrite question that cannot be asked, a copy question that cannot be asked, and a folder that cannot be read. Callers therefore have nothing to report in those cases. I add three ids to the MessageId enum before message_id_count. I add matching catalog entries in the same order and keep the " - " prefix so they read like the other error suffixes.

The enum and the catalog have to stay aligned. The catalog is sized by message_id_count, so inserting before the sentinel keeps the table size right. The code paths that detect these failures still need to be wired to emit the new ids, and that wiring lives elsewhere. A test should check that every id up to message_id_count resolves through message_text to a non-empty string in both languages, and that each new id maps to its intended text.